Shortcut keys do nothing right after the program starts until the user clicks into a pane. Also, after entering full screen, the keyboard focus can sit in a hidden bar, so F5 is never heard and full screen cannot be left. Keys should work from the start and after each full-screen toggle.

Today the fixture's Press sets focus on the active pane before every key. That hides the real bug: the app never puts the keyboard focus into a pane on its own. Once the frame gets a call that focuses the active pane at startup and after OnFullScreen, Press should send the key wherever the focus already is. Then a new full-screen test can show F5 being heard in full screen. The fixture keeps a separate FocusPane step, "as a click there gives it", for tests that mean to start from a focused pane.

In this shortcut dialog test, BindAndRestart has two spots that depend on the old behaviour. I call FocusPane right after the first Start, before the slots are set. After the restart I call it again before pressing Ctrl+Shift+Left and checking that m_mouseModeRight becomes 3. Each Start is a fresh run, so the focus has to be set again. The dialog in between may also have moved it. The test should still confirm that the binding read back from the file (slot 219 = 24) runs its action once the pane has focus.